Two of the modal focus-return tests each build a second window by hand. Each one repeats the same component setup, the same QML header (imports, a visible 200×100 Window), the same create call and the same null check with the error text. Only the few lines of QML inside the window differ. The duplication makes the tests harder to read, and any change to the second window has to be made in two places. The goal is for each test to state only what belongs in its second window. Nothing the tests check should change.

Right now AMainFieldOfAnotherWindowIsNotTaken and AScopeShownInOneWindowIsOpenAnywhereButOnlyInItsOwn each make a QQmlComponent on engine_, call setData with a full QML document, create it into a unique_ptr<QObject>, and assert it is non-null, printing errorString. The documents match apart from the window's body: a TextInput named "otherMain" marked as MacModalScope.mainField in one, and an Item named "watcher" in the other. I want a small free function in the test file. It takes the engine and the body text, wraps the body in the shared header and a closing brace, and returns the created window.

The catch is the error report. A fatal ASSERT cannot sit in a helper that returns a value, and the helper needs to return the window. So inside the helper I use a non-fatal EXPECT_NE that still carries component.errorString(). Each test then keeps its own ASSERT_NE(other, nullptr), which stops it before it dereferences a null window. A failed create therefore reports both the QML error and the test's own assertion, which is fine. I build the document by concatenating a QByteArray header with the body and then "}\n". The body can keep its own leading newline and indentation. The other window's size and visibility stay as they were, so the focus checks behave exactly as before. The second test's qobject_cast to QQuickWindow and its lookup of "watcher" keep working on the returned object.

The existing tests are all the verification I need. They should pass unchanged, still showing that a main field in another window is not taken and that a scope shown in one window counts as open only in its own.